The search results in the find window write each booking's date their own way: a short weekday name followed by the locale's short date. Other lists and printouts, such as the month report header and the confirmation lines, are moving to one shared listed-date style. The find window should show dates the same way, so a date reads alike wherever it appears in the program.

In FindWindow::search each result line is assembled with a six-field QStringLiteral. The first argument builds the date inline. It joins locale.toString(date, "ddd"), a space, and locale.toString(date, QLocale::ShortFormat). Other windows are switching to a shared helper, listedDate(date, locale), which is used for the month report header and for confirmation lines. Keeping a hand-made format here would let this window drift from those. So I replace the inline expression with listedDate(booking.date, locale) and reflow the call. The hora, doctor, nome and convenio fields keep their fitted widths, the telefone field keeps its plain trim, and the past-booking grey colouring is untouched.

listedDate is probably declared in core/printout.h, because core/confirmation.cpp now includes that header. This file may need the same include, and I need to check. The date column's width now depends on what listedDate returns. It may not match the old "ddd short-date" width, so columns could shift in the list. A test should check that a search result line starts with listedDate for the booking's date, using a fixed locale.